Several tests check that Enter reaches the form by each defining its own throwaway control that overrides DialogKey and writes into a local bool. This duplicates code and only says "some Enter was seen". A shared test helper is wanted that records exactly which dialog keys arrived.

Right now the combo test builds a local struct Boton that derives from TComboBox, overrides DialogKey to store through a pointer whether the key equals VK_RETURN, and parents it to the form. The numeric-edit test does the same thing with a TEdit subclass. Both only assert that the flag is true. The flag is overwritten on every call, so the assertion depends on which key came last. A duplicate VK_RETURN, or a stray key followed by Enter, would still pass. Deriving from the control under test is also misleading, because the listener is not meant to be a combo or an edit.

I will put a fixture, TeclasDeDialogo, in fixtures/ that collects every key passed to DialogKey into a vector, Oidas. Both tests will create it on the form, parent it there, and compare Oidas against exactly {VK_RETURN}. That checks both that Enter arrived and that it arrived once with nothing else. The tests also need the new header included. I still need to look at what DialogKey in the fixture returns, since that decides whether the form treats the key as handled.